Exported figures (OBJ and glTF) do not bend the way the 3D view bends them. In the view, a part near its joint blends softly with its parent part. On export every part moves rigidly by its own frame alone, so the OBJ positions and normals, and the glTF skin weights, show hard creases where the view shows smooth joints. Exports should match what the user sees, with positions and normals posed with the same soft blend the view uses.

Right now a figure part holds its vertices, triangle count and picture indices, and nothing about how it bends. The OBJ writer places each vertex with ToView(part.frame, point) and turns each normal by part.pose.rotation only. The glTF writer binds every vertex to part.slot with full weight. So the soft bending the 3D view does near a joint, where it blends a part's frame with its parent's, gets lost. I want each part to carry the same SoftBinding the view uses (a parent index, negative when the part is rigid, plus a reach). Then the exporters can share one way of asking for a vertex's own-joint weight and its posed point. Putting OwnWeight and PosedPoint in this header as inline helpers next to PartMesh stops the OBJ and glTF writers from each rebuilding the blend from soft_joints on their own.

A rigid part (parent < 0) has to come out exactly as it does today: weight 1 and ToView(part.frame, p). The weight comes from the mesh point on the given side, so front and back can differ. That is why glTF needs joints and weights per surface for bending parts and float weights rather than bytes. The OBJ normal needs its own scaled blend with a guard for zero length. BuildFigureModel still has to fill in binding, probably from the same source the walk plan uses. A test should check that rigid parts export the same positions as before. It should also check that a bending vertex's posed point equals the view's blended point, with weight 1 outside reach.